During a site harvest, the static-first browser parses each fetched HTML page on the main thread. While it parses, no other pages are fetched, so a harvest of many pages spends its time parsing one page after another. Page parsing should run off the main thread so that fetching continues meanwhile. Results must stay identical, and navigating away or stopping must still discard stale work.

Right now onFetched calls readAnswer, which checks that the reply is a plain 200 text/html answer with no Set-Cookie, Content-Disposition or Refresh header. It then reads the charset and runs StaticPageReader::read synchronously, so the parse blocks the thread that drives the network. I'll split the plain-answer and charset check into a static helper. readAnswer stays usable for the synchronous callers, probably frames. The page's own body then goes through QtConcurrent::run, watched by a QFutureWatcher parented to the browser. I capture the body, url, charset and a copy of scope() by value so the worker touches nothing on the browser.

The hard part is staleness. A generation counter, m_parse, is bumped by navigate() and by each new parse. The finished handler drops its result if the counter has moved on or m_stopped is set. If the browser dies first, the watcher dies with it and the result goes unheard. I also keep the body, URL and charset in members, because entries may be collected while the parse is still in flight and then have to be read here directly. navigate() clears that saved body. A test should pin down that a navigate or stop during a parse never delivers old entries, and that results match the synchronous path.